Documents that are not well-formed XML still load. A control character other than TAB, LF or CR, raw or written as a reference such as "&#1;", gets through. So do U+FFFE and U+FFFF, references to entities no document type declares, and a bare '&' as in "fish & chips". Today only NUL and invalid UTF-8 are refused. The loader should refuse all of these. An '&' or reference inside a comment, CDATA section, processing instruction or document type is plain text and must still load. A document that loads should be well-formed, and saving and reloading it should give the same document.

Right now `Checked` makes one pass over the bytes. It refuses NUL and invalid UTF-8, and it notes only whether "&#" appears anywhere. `IsPlainBlock` treats a block as plain when it holds no high bit, no NUL and no '&'. Every other ASCII control character passes, and so do U+FFFE and U+FFFF, which are valid UTF-8 but not XML characters. For references, the parser is left to catch those past Unicode or to surrogates. It does nothing about references to NUL or control characters, undeclared entities, or an '&' that starts no reference.

I'll widen the byte check first. A raw byte below 0x20 other than TAB, LF or CR fails the load. So does a three-byte sequence EF BF BE or EF BF BF, which I catch after `MultiByteLength` has accepted it. I need the fast block test to stay a safe filter. In the SSE2 path, a signed compare against ' ' catches control bytes and high-bit bytes together, and I mask out TAB, LF and CR. The word-at-a-time fallback uses a borrow trick. It can flag bytes next to a real match, and it also flags TAB, LF and CR. Those false positives only send the block to the byte-by-byte path, which decides correctly, so they cost speed and never correctness.

For '&', I'll parse the reference right in the scan. That gives me its length and the code point. It accepts the five predefined entities, decimal references, and hex references with a lowercase 'x'. A reference with no digits, no ';', or a character XML disallows counts as no reference. I clamp the running value at 0x110000 so that a long run of digits can't overflow and wrap into a valid code point. An '&' that starts no valid reference can't simply be refused, because it is legal text inside comments, CDATA, processing instructions and the document type. So I record it as a flag, and the parser side checks where each such '&' sits. The same applies to "&#0;" inside a comment: it fails as a reference, is flagged, and is then accepted as literal text. The scan skips over a whole reference, so it may end a little past the block boundary, the same way a multi-byte character can.

The old single flag also served to tidy whitespace: the parser drops blank text but keeps text written as "&#10;". Now that the scan knows each reference's code point, I can set a flag only when a reference stands for space, TAB, LF or CR. That lets the tidy-up run only when needed. `XmlText` changes to hold both flags, and its comment and the `DecodeXmlBytes` comment need rewording.

Attribute values and the parser need the same rules, so I'll expose a full-string character check and a reference-length function built on the same helpers. The parser also needs a fragment parse so that text beside the document element is rejected. That work lives in the tree code, and I still need to look at how it uses these flags.

Tests should cover each refused case: raw control bytes in text, attributes and comments; references to NUL, control characters, U+FFFE and U+FFFF, including a decimal one padded with many zeros; undeclared and DTD-declared entities; "&amp" with no ';', "&#X41;", "&#;", "&#x;" and "&#12a;"; and a stray '&'. They should also confirm that literal '&' in comments, CDATA, processing instructions and the doctype loads, along with TAB, CRLF and edge references like &#xD7FF;, &#xE000;, &#xFFFD; and &#x10FFFF;. Each case should be placed at block edges and across blocks.